The sources don't follow one formatting style. Includes are out of alphabetical order, empty constructor bodies are written as `{}` in some places and `{ }` in others, and line wrapping varies between files. These stray differences clutter every review, so the code should be made consistent under the project's formatter.

This file includes `QAbstractScrollArea` after `QLineEdit`, which breaks the alphabetical order of its Qt includes. The `EnterKey` and `DoubleClick` filter constructors end in a tight `{}`. Other files have the same kinds of drift: the `ListShown` and `KeyFilter` constructors use `{}`, one header lists `<vector>` ahead of `<functional>`, and switch cases put `return` on its own line. I'll let the formatter settle all of it rather than fix spots by hand. A hand edit would only touch what I happen to notice, and the next format run would undo it.

Nothing changes behaviour. The include order in this file can change because the reordered includes are only Qt headers, and reordering them doesn't affect what compiles. The only things to check are that the project builds as before and that running the formatter again produces no further changes. It would also help to look for files the formatter missed.